Compiling in the IDE has three problems today. It builds only the module windows that happen to be open, not the modules the project lists. It writes executables into whatever folder the project or first module sits in, including the shipped samples folder and folders that cannot be written. It uses an empty calculator name when none is given. Compile should build the project's modules, send output somewhere writable, and fall back to a sensible name.

Right now `compile()` feeds the open module windows to the translator. `outputFolder()` returns whatever `OutputFolder` gives, based on the project file or the first module. `settings()` copies `properties.name` as it stands, so an unnamed program gets an empty name. That means a project with a closed module is built without that module. It also means compiling a sample writes into the samples folder, which should stay as shipped.

I will make compile gather the program's modules, reading files for modules that have no window. This probably goes through a `ProgramModule` list that `EditorModules` can now take. When a module file cannot be read, compile stops early with an error in the output window. `noteSecondMain` takes that list, probably to warn when two modules define a main. So the header only needs a forward declaration of the struct plus `QList`.

For the folder, I am adding a free function `WritableOutputFolder(folder, samples, fallback)` instead of folding the check into `OutputFolder`, because then it can be tested on plain paths. It walks up to the nearest existing ancestor, compares canonical paths so symlinks and `..` cannot slip past the samples check, and falls back when that ancestor is not a writable directory.

`calcName()` becomes public because project saving wants it for the proposed file name. Tests should cover a missing nested folder under a writable root, a path inside samples, a read-only folder, an empty samples path, and the order in which the calculator name is chosen.